The snapshot dialog reads drive parameters over a separate, bounded query connection of its own. It works on copies of the live devices and, once a download completes, copies the values back. This duplicates the motion-server client's own parameter download, with its own timeouts and its own error wording. The dialog should read parameters through the client's existing download, on its worker thread, so the live drives hold the values as they are read. Not-connected, failure, save and close-while-running behaviour must stay as it is, and the tests should run against a client linked to the simulator.

Today `SnapshotWidget` takes a `DeviceSource` that returns a `ParameterSnapshot`: copies of the devices plus a query callable. The client constructor builds it with `snapshotOfLiveDevices` and sets `storeDownloaded` to write a finished download back with `storeIntoLiveDevices`. The tests go further and wire a `LineQuery` to the simulator's command port with its own timeout, then hand the dialog hand-made `SnapshotDevice` lists. So there are two ways to read parameters, and the tests exercise the one the application does not really depend on.

I want the dialog to drive `ScpiClient::download_all_parameters` on its worker thread and take the "devpar" object from `deviceParametersToQJson` afterwards. The header gets `Progress` and `Log` callback types and a `Source` pair of `download` and `devicesJson`. The client constructor fills that pair, and a second constructor still takes a `Source` directly, so other tests, like the translation test, can pass an empty one. `storeDownloaded` goes away, because the client's download already stores values in the live devices.

Stopping changes shape. `ParameterSnapshot::download` took `_stop` and returned whether it completed. The client's download knows nothing of the dialog. So the progress callback checks `_stop` and throws a private `Stopped`, which ends the run between two queries. The destructor comment should say the worker stops after its current query. The dialog-closing test keeps its check that the query count stays put after `delete` and is below 100.

For the tests I need a client that really runs on a worker thread and is linked to all three simulator ports: command, notification and JSON API. That is a support helper, `ScpiOnWorker`, in place of `line_query.h`. The page fixture takes a model and an expected device count, and waits until the client reports that many devices. A count of 0 leaves it unconnected, so the not-connected subcase can use the same fixture instead of building a client and dialog by hand. Since the client probably asks for identification when it connects, the models get an "idn" entry. The type-B/CNC case needs its own model, `kNoTypeA`, because devices now come from the server and no longer from a list. The "held" value on Y1 is set on the live device. The check that X2's PA01 was read moves from the stored copy to `p.w.client->devices()[2]`.

Counting queries changes too. The client sends more than parameter queries on the command link, so counting every line of the connection-0 transcript is no longer right. I count transcript lines containing ":PARAM? " across all lines, both in the fixture and in the closing test.

Failure rows lose their exact message. The error text and the stall timeout now belong to the client, not to a `LineQuery` with 2000 ms. The test should pin what the dialog owns. The log starts with the X1 download line followed by "Error: ", mentions PA03, never reaches "Done.", has made exactly three parameter queries, asks nothing and leaves load enabled. The save rows can expect "}" as the last line when cancelled, which removes the special case. Whether the client's stall timeout fits inside the 60-second run wait still needs a look.